DOS calls report failures as plain ints, and callers drop them without comment. That hides real errors, such as a failed close, from both the tools and the tests. Every ignored result should instead be either checked or deliberately discarded with a stated reason. The file-name tests have to keep up and check what they call.

Today the DOS layer returns a bare int, so a call like file.Close() compiles silently when nothing looks at it. Once DOS calls return a nodiscard result type, every such bare call becomes a warning. Close matters most, because buffered writes reach the disk there. In this name test file, the two tests NonAsciiNamesRoundTrip and NewEntriesFollowTheMachineCase create a file and then close it without looking at the result. They then check that the host file exists under its lower-case or UTF-8 name.

In a test, checking is better than writing (void). A failed close there is exactly the kind of failure we want surfaced before the existence check misleads us. So I wrap each close in EXPECT_EQ against kDosOk, the same way the other test files handle their closes and DosGetCurDir calls. I use EXPECT rather than ASSERT so the existence check still runs. The rest of this file should still get a look for other dropped DOS results.